Recent-wallpaper handling lives in the main window. It records each apply, shows the menu of recent wallpapers and restores an entry. The wallpaper preview only reaches it through a host callback after it applies something. Remembering and restoring earlier wallpapers should belong to the wallpaper part of the program, next to the code that applies them. The main window should only ask for the menu at a screen position. User-visible behaviour must stay the same.

Right now frmMain declares RecordAppliedWallpaper, ShowRecentWallpapers and RestoreRecentWallpaper. The WallpaperHost interface carries WallpaperApplied, which frmMain overrides just to call RecordAppliedWallpaper. WallpaperPreview::Apply calls host_.WallpaperApplied after a successful apply. The round trip happens because the recent-wallpaper code sits on frmMain. Restoring reaches back through wallpaper_ for ResampleAndApply and ApplyWallpaper, and through frmMain's SetOptMode to choose the layout. I'll move all three into WallpaperPreview. Apply then records directly, and the host callback goes away. frmMain keeps a one-line ShowRecentWallpapers forwarder for the drop-down and the monitor right-click. I could keep the callback and only move the menu, but that would still split the feature across two classes.

Inside the moved code, the menu's owner window becomes host_.MainWindow(). The settings include changes to platform/Settings.h. The inline mapping from layout to option button becomes a static ModeOption helper, and a layout without a button must still be left unapplied. Selecting the option button from inside WallpaperPreview still needs a check. The five-entry history and the kept "before" entry should stay as they are.

A test should pin down three things. A successful apply records an entry exactly once. An unavailable entry is never applied. Resized entries go through resampling, with the proportional flag kept.